The report tool prints the system report, but it says nothing about how to fix a design that falls short. An installer wants to see which battery would carry each power source and what would bring each failing device back in range, and wants it in the same run, after the report. The plain report must stay exactly as it is unless the installer asks for the advice with `--advice`.

Today the tool reads `--json`, `--data` and `--date`, loads the project, and in the text path fills a TStringList with `panel.WriteSystemReport` and prints it line by line. I am adding a `--advice` flag, parsed next to `--json` and kept in a bool beside `json`. When it is set, after WriteSystemReport I call `WriteDesignAdvice` on the same list. I give it the panel, `*project.Canvas` and the result of `WorkOutAdvice(panel, *project.Canvas)`. The block therefore follows the unchanged report, and the existing text output is untouched when the flag is off. I add the include for `model/advice.h` and note in the header comment that the JSON always carries the advice figures.

That JSON part goes through the project_json serializer, which probably needs an "Advice" object with Sources and Devices built from the same WorkOutAdvice call; I still need to check that. Tests should pin two things. The JSON advice figures should match WorkOutAdvice exactly for the Warehouse example, including a null MaxCableLength. For CornerShop, `--advice` output should equal the stored report file plus a blank line, "Design Advice", and the Orvane 200 line, which shows the report is unchanged before the block.